The sandbox server can only answer with JSON envelopes, so it cannot serve word pronunciation audio files or redirects. The demo and lumctl need to fetch and cache a word's audio against the sandbox. The sandbox should serve the audio routes with real bytes, their own content type, and any extra headers.

Today the dispatcher in Sandbox::Impl sets the status, adds each Set-Cookie, and always dumps reply.body as JSON with type application/json. A handler has no way to return audio bytes or set a Location header for a redirect. I am extending Reply with an optional raw body, its content type, and a list of header pairs. The dispatcher will then emplace every extra header after the cookies. When raw is set, it uses those bytes and rawType instead of the JSON dump. Making raw optional rather than checking for an empty string means a deliberately empty raw body still counts as raw. JSON replies stay exactly as they were when raw is unset. The audio routes get registered next to the account, content and community ones.

For a redirect, rawType may be empty, and I still need to check what set_content does with an empty type. Tests should cover three things. Audio bytes must come back unchanged with their type. Extra headers such as Location must appear. Ordinary envelope replies must be unchanged.